Dates near the start or end of a position file are reported as having no positions ("Zeitraum für Ephemeride überschreitet die Datenbank ...") even though the file holds the five consecutive daily records needed around them. This happens when the loaded block has been shifted to sit inside the file or the file is shorter than a block. Any date whose surrounding records are present and consistent should be served, from day 1 to the day before the file's last.

Right now InterpolateFromBlock gives up unless JD − S − 2000 lies between kServedBefore (−1) and kServedAfter (7994). Those two limits really decide when to reload a block, and they belong to that decision. Using them as the interpolation limit mixes the two ideas. Once a block is moved inside the file, or only partly filled from a short file, a date can fall outside that window while the records d + 1 to d + 5 (d = Trunc(offset)) still lie in the block and are the right days. The date is then refused, and because the block is already as far as the file allows, it cannot be served at all. The real conditions are already checked in the function: the range check on first and first + 4 against kPositionBlockRecords, and the check that the records are the consecutive days their places promise, which cleared records never pass.

So I replace the window test with a loose guard, −10 < offset < kPositionBlockRecords + 10. It only keeps the trunc and the cast to long on small, finite values; a NaN offset still fails it. The exact limits come from the first/last check. The kServedBefore/kServedAfter comment should say plainly that they only govern reloading, and the routine's header should describe what a file serves. Tests should cover dates on day 1 and on the day before the last day, a file shorter than a block, the first unservable dates just past each end, and a huge JD being rejected cleanly.